A comment in CatalogueBuilder::build, above the per-package file walk, reads badly. Its second sentence is a fragment, "Room for the spellings and their keys, about as long, at once.", which has no verb. Make the comment one clear statement so readers understand why reserving and folding happen in the worker.

Inside the QtConcurrent::map lambda, each package asks the reader for its install location. It then calls reader.forEachFile with two callbacks. One appends every path to package.files, and the other calls package.files.reserve(paths, 2 * bytes) before the paths arrive. The comment explains that folding and hashing happen here in parallel, so the catalogue's thread is left only with the table look-up. It then adds a verbless fragment about the reservation, and the "about as long" aside is hard to read. I'll join the two thoughts into one sentence. The first clause keeps the point about the look-up. After a semicolon, the second says the room for the spellings and their keys (about as long) is made at once, which matches the 2 * bytes argument.

This is a comment-only change. Code and behaviour stay the same, so no test is needed. Wording alone seemed worth fixing, since the lines reveal no problem with the reserve itself.